The baseflow index ignores the record's time step: the filter constant is a daily one, so the same flows recorded hourly give a baseflow index far from the one their daily record gives. Sub-daily records should get a baseflow index that matches their daily equivalent.

Right now SignaturesOf computes the baseflow as LyneHollickBaseflow(q) and so always filters with the daily alpha, BaseflowAlpha at 0.925, even though the input carries StepDays. With hourly steps the filter forgets the earlier baseflow 24 times a day instead of once, and the baseflow index drifts well away from the daily value. I could resample sub-daily flow to days before filtering, but that throws away the step-level series that the other signatures read. The simpler fix is to keep filtering the raw steps and scale the carry-over: pass std::pow(BaseflowAlpha, input.StepDays), so d days of steps add up to 0.925^d. A daily record has StepDays of 1, which leaves alpha at 0.925, so daily results should stay as they are.

LyneHollickBaseflow needs to accept alpha as an argument, and I still need to check its signature. The header comment on BaseflowAlpha should also say that 0.925 is the daily value and that a step of d days uses 0.925^d. The test should build a daily series with spikes, repeat each day 24 times at StepDays 1/24, and expect the hourly baseflow index to come within 0.005 of the daily one. The match can only be close, not exact, because the three passes and the clipping act on individual steps.